The helpers that turn BSTRs returned by IAccessible calls into std::string or std::wstring free the string by hand with SysFreeString, and only on the path that reaches it. Ownership of these COM-allocated texts should be explicit, with the BSTR released on every path out of the helper.

Today Narrow converts a BSTR to a narrow string with WideCharToMultiByte and calls SysFreeString at the end. If the conversion code throws, for example from resize, that call never runs. Take in the other file copies the text into a std::wstring and then frees it the same way. The fix is to give the BSTR an owner as soon as it enters the function. The header does not include OwnedHandle yet, so I add it, define ComText as OwnedHandle<BSTR, &::SysFreeString> in com_ptr.h, next to ComPtr, and include oleauto.h for the declaration.

Whether OwnedHandle tolerates null or skips it still needs checking, since the text may be null; SysFreeString(nullptr) is itself harmless. In Narrow, ComText must be constructed before the null check so every return is covered. In Take, the wstring is built from text before the owner's destructor runs. Tests should check that the converted output is unchanged for null, empty and normal names.